When the production index of an open table is opened again under the spelling a host uses (different case, "\" separators), the engine creates a second open index on the same file. Each of the two then treats the other's updates as a stranger's change and drops and re-reads its cached pages on every update. Any spelling of an already-open index file should resolve to the one existing open index.

Today indexOpen first opens the file through mdx and only then looks for an existing entry in table.indexes(). It matches by comparing idx->file->path() with the new file's path() exactly. So "CLAIMS.MDX" written with backslashes does not match the "claims.mdx" already bound as the production index, and a second OpenIndex is built for the same file. The production flag already handles host spellings: it compares upper(platform::nativePath(...)) of both sides. I want one helper, indexFileKey, that both places use, so "same file" means the same thing in each.

I also want the lookup to come before the mdx open. A repeat open then just increments refs and returns the existing index, without opening a second file handle that would be thrown away. Resolving the real path through the filesystem is another option, but it would break from the production check's case-folding rule, which is deliberate because hosts spell names freely. Closing the extra handle has to only decrement refs and leave the tags working. The test should append records with and without a second handle opened under the host spelling. It should require the same write and lock counts in both cases, check that the tag order stays correct after i4close on the extra handle, and confirm that d4check passes.